The fixed per-skin layout descriptions are called "specs" everywhere. That word reads like a parsed skin spec or a test spec, which is not what they are. They are static plans saying which layouts each container gets, where they sit, their size, what is drawn and where hosted windows go. The wanted outcome is a clearer name, used consistently in the type, the lookup, the node field and every caller. Behaviour does not change.

Today the struct LayoutSpec describes one layout: its container key ("main", "pl", "library", "frame"), its name ("normal", "shade"), its title, position, size, drawn objects, host places and a few trailing string settings. LayoutSpecs(skin, container) returns the ones that apply to a skin and container. In this file, SkinNode's constructor zeroes a `spec` field. OpenContainer loops over LayoutSpecs and hands each to CreateLayout at the spec's x/y plus a 30-pixel cascade for each frame container already open. ModernLayout and ShowModernLayout match layouts by comparing the node's spec->name to the caller's string. I want "plan" to be the single word for this everywhere. A half-rename would leave two words for one thing, and that is worse than today.

The rename is mechanical, and it has to land in the header (struct, SkinNode field, LayoutPlans and CreateLayout declarations), in the file holding the static tables and the lookup, and here. HitObject and whatever else reads n->spec, probably in skin_layouts.cpp, need the same edit. Afterwards I should grep for "spec" to catch stray comments and locals. No test asserts on names. What matters is that the build is clean and that behaviour is unchanged: the classic skin still returns no layouts, Bento main yields one layout and Modern main yields two, and showing "shade" by name still switches layouts.